After reloading a folder, search should find pages that were added or changed on disk since the folder was first opened. Today a reload only clears the search, and nothing confirms that later searches see the new content. A user who edits or adds a page and reloads expects the next search to include it.

The existing FolderSearch test checks only part of the reload behaviour. It searches "cherry", sees b.html and sub/deep/c.html, and checks that Ctrl+Shift+F selects the word. After actReloadFile it checks that the entries return to folderList_, the panel is hidden and the field is empty. It never checks whether the index behind the search reflects the folder as it is after the reload. The index is kept in a cache and updates by stamp, so reload probably has to trigger that update and not keep answering from a stale in-memory index. I still need to look at what the reload command does with the index.

I will keep the existing checks, since the key selecting the word is still worth pinning. Before the reload, the test writes a new d.html containing "cherry". After the reload it searches again and expects b.html, d.html and sub/deep/c.html, in that order. A brand-new file is a stricter case than an edited one, because the stamp comparison has to discover the file, not just see a newer time. The second Search has to wait until the update finishes, which the helper probably already does. The test's name should say that the reload finds a changed page.